On machines with no sound card, starting the program prints a burst of ALSA error messages to stderr when audio is initialised, even though SDL's own logging is already silenced and the program copes fine without audio. This noise clutters the terminal and looks like a failure. Audio setup should stay quiet when no device is available, and behave the same otherwise.

Today openDevice returns early if ZUZOR_AUDIO is "off". Otherwise it routes SDL's log output to silenceSdlLog and calls SDL_InitSubSystem(SDL_INIT_AUDIO). That hook only covers SDL's own messages. SDL's ALSA back end loads libasound at runtime, and libasound prints its complaints through its own error handler straight to stderr. So the fix has to replace that handler, and it must reach the same library instance SDL will load. Linking against libasound directly would add a hard build and runtime dependency for something that is only cosmetic. Instead I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL. The loader should then give SDL the same already-loaded object when it opens that soname, though I should check which name SDL actually asks for. I look up snd_lib_error_set_handler and install a variadic no-op handler before SDL_InitSubSystem runs.

If the library is missing, there is no ALSA output to silence and I simply return. If the symbol is missing, I skip it. I deliberately never dlclose the handle, so the handler stays valid for SDL's use. The dlopen needs the dlfcn.h include, and the build probably has to link libdl on older glibc. That still needs a look. A test is hard to automate. At minimum, start without a sound card, confirm stderr stays clean, and check that audio still opens normally when a device is present.